The sample-document writer ignores failures it should report. If registering an entry's category set fails, the entry is written without that set and the writer still reports success. If enciphering a note fails, the note is stored anyway as whatever the output buffer holds. Open and close failures come back as a bare -1000 instead of the project's named file-error code. Anyone using the writer to make fixtures or test data should get a document that is complete, or a clear failure with a recognisable code, never a quietly damaged file.

Today `KdxWriteSampleDocument` calls `CT_SetData` and drops its result. That function returns 1 when the set already exists, 0 when it adds one, and a negative code when adding fails. So only a negative result is an error, and the check has to be `< 0`, not `!= 0`. Otherwise every repeated category triple would fail the whole document. I turn a failure into `kKdxFailed` in the running status. I only call it while status is still 0, so the first error is the one reported.

`Encrypted` discards the return of `Vell_Encrypt`. It returns a `std::string` and is called inline, as an argument to the block writer, so it has no way to pass a status back. Threading a status through would mean restructuring that call for a case that should never happen: fixed program data and a buffer this function sizes itself. I abort instead, because a failure here is a programming error and an abort is better than writing garbage that looks like ciphertext.

For the file errors, I replace the literal -1000 on open and close with `kKdxErrFile`, and compare `REZ_Close` against `REZ_OK` rather than 0. A close error still only overrides a clean status. Other functions are probably gaining `[[nodiscard]]`, so this caller may have to check anyway. I still need to see whether any caller or test compares against -1000 directly.

A test should write a sample with encryption on and off and expect 0. It should then reopen the file and confirm that every entry's category triple exists in the set table, with repeated triples not treated as failures.